When a stream's artwork download hangs (the server accepts the connection but never answers), the next element of that stream is stuck behind it. Its artwork is never fetched, it is never announced, and the spinner stays on. Lock screen and players keep showing a title that is no longer on air. The newest element should always be loaded and announced on its own, whatever an older download is doing. An older picture that arrives late should stay with its own element: no announcement, no spinner change, nothing on the lock screen. The listener's download pace must still hold.

Today the publication state runs artwork in chains. Within a chain only one download runs at a time, tracked by `artworkLoading`. A paced element (the second or later of a stream) that comes while a download runs is parked in `nextArtwork` and only started from that download's completion handler. A new channel, episode or clip bumps `artworkChain` and starts at once, so only a change of choice escapes a stuck chain. Within one stream, a download that never completes means the parked element never has its turn. Nothing announces it and nothing switches the spinner off.

The ordering is the cause, not the pacing. I will drop "one download at a time" and instead number every publication with a counter, `latestArtwork`, that each `ArtworkJob` carries. When a download ends, `artworkArrived` always puts the picture on the job's own element. Only when the job's number is still the latest does it stop the spinner timer, post the spinner off and announce. A paced element now waits only when the allowance has no download left. Then it sits in `waitingArtwork` with one scheduled turn (`turnScheduled`), and a newer paced element just replaces it. When the turn comes, `takeArtworkTurn` tries the cache, drops the job if a newer publication has come, and otherwise spends allowance or reschedules. A choice that is not paced still spends allowance with `always` and downloads at once.

I could cancel the older download when a newer element comes, or put a timeout on it. The loader's only entry point takes a URL and a completion, though, with nothing to cancel. A timeout would still leave the newer element waiting for it. Letting the old download run also keeps its picture in the artwork cache, which pays off when the same address comes round again. If an older download brings an image while an element is waiting for its turn, I check the cache for the waiting URL. If the picture is already there, the waiting element is delivered without a download of its own.

Spinner handling also has to move under the same lock. Today `publish` cancels the timer and then swaps in a new one. I will fold that into a `beginPublication` step. It bumps the counter, exchanges the timer, clears any waiting element, invalidates the replaced timer, and posts the spinner off when either a timer was pending or the new publication waits for artwork. An element without artwork must start a publication too (with no timer). Otherwise an earlier download ending later would still count as latest, and it would announce and switch the spinner off over what is on air. In that case the spinner only goes off if a timer was pending. `requestArtwork` also checks the counter, since another thread may have published between the two calls.

The header documentation describing the pace and the old "one at a time" rule needs updating to match. An existing test that expected the two artwork requests in a fixed order now has to sort them, because they may run concurrently.

The new test should hold an older element's artwork on a server that accepts and does not answer, using a held route the loopback server gains. It should publish a newer element and check that the newer element is requested, loaded and announced. Then it releases the old answer and checks that no further announcement, spinner event or lock-screen change follows. The older element should end up with its own image. I want it run twice: once with the newer artwork served at once, and once with it held too and released, so the ordering of completions is pinned down both ways.